Loading a text file line by line into a table is slower than it needs to be for large files. Today every line becomes its own write to the table, and every block of the file is first copied into a buffer before its lines are split. I want the loader to do far less work per line and per byte, while the table it produces stays exactly the same. One rule must not change: if the load is interrupted or a read fails part way, every line read before that point is already in the table.

Right now `LineLoader::Emit` builds each record in a stack array, writes the clipped value followed by the blank-padded tag, and hands it to `table_.AppendData`. It then registers the tag with `rt_.line_tags()` and calls `rt_.Poll()`. So each line costs one table write. `AppendSplitLines` also reads every block through `ReadAppendText` into `block`, which copies the file's bytes before `Feed` ever sees them.

My plan is to build records in place in a buffer owned by the loader, sized for `kBatchRecords` (4096) whole records. Each record is `1 + kDataWidth + kTagWidth` bytes, and the leading byte is written as a blank, the not-marked flag. Since I build raw records myself, I write that byte here; `AppendData` probably added it before, and I should check that `AppendRecords` expects exactly this layout. The buffer goes to the table through `AppendRecords` when it fills and again in `Finish`, so the table gets one write per batch. For reading, I try `file->Map(at, want)` first and feed the mapped bytes directly. Only when mapping fails do I fall back to the copying read. I keep that fallback because not every file can be mapped.

Batching creates a problem for the existing rule that the lines read so far are in the table. That rule holds at two exits. The first is `rt_.Poll()` throwing, presumably on cancel. There I catch the exception, flush the batch, and rethrow. The second is a read that returns nothing or throws. There I flush before calling `ReadAppendText`, so a failure leaves everything already emitted in the table. The tag is added to `line_tags` before its record reaches the table, and I need to check that nothing reads the tags against the record count in between. The final partial line still goes through `EmitPartial` in `Finish`, and the flush comes after it.

Tests should load a file with well over 4096 lines, including one that lands exactly on a batch boundary, and a last line with no line end. The resulting records and tags must match line-by-line appending. They should also cancel through `Poll` in the middle of a batch and check that every line emitted before the cancel is present. The same check applies after a forced read failure on the non-mapped path. Finally, a file small enough to map in one piece and one that must be read should produce the same table.